The C++ sources no longer follow one consistent layout. Many lines, such as function signatures, long calls and conditions, run past the column width the project now wants. Short helpers are squeezed onto a single line with their bodies, so they read differently from every other function. The project wants the code to match the formatter's current settings, so that running the formatter on any file changes nothing and review diffs stay free of layout noise. This covers the UTF conversion code, its header, file streams, integer lists, date formatting and the benchmarks. Behaviour must not change.

In the conversion source, several one-line helpers put the whole body on the same line as the signature: IsScalarValue, InRange, Swap, InitialCapacity and ValidInputForm. Elsewhere the code always opens a block and puts the return on its own line, so these stand out. A few other lines are too long for the width we now want: the loop condition in CopyAsciiRun with its make_unsigned_t cast, the trailing arguments of the Convert calls in UTF8ToUTF16 and UTF16ToUTF8, and the UTF16ToUTF16 signature. The logic underneath is fine. The problem is only layout, and it comes from formatter settings that the files were never reformatted against.

My plan is to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would leave the files one formatter run away from another diff, which is exactly what we want to stop. So every short function body moves onto its own line. Long signatures break after the parameter that still fits, with the continuation aligned under the first parameter. Long argument lists carry their last arguments onto a continuation line, and the long loop condition breaks after the &&, with the second operand aligned under the first.

One result looks odd but is what the formatter does. The ConvertExact calls in UTF16ToUTF8Exact and UTF8ToUTF16Exact get their arguments moved onto a continuation line after the open parenthesis, because a lambda sits in the middle of the argument list. The same break already appears in the Convert calls, so I accept it rather than fight the tool with local overrides. A fixed layout, even a slightly awkward one, is better than a file that drifts every time someone runs the formatter.

The reformat has to cover everything that shares these settings, not only this file. The UTF16ToUTF16 declaration in the header must be wrapped the same way as its definition. The same kind of change applies to the wide file stream code (IsCreateMode, ToHandle, Fd, the CreateFileW, ReadFile and write calls, the SetSize condition), the integer lists, the inline WriteBuffer overload in the stream header, the date helpers, and the benchmark. In the benchmark, a long string literal is split into two adjacent literals. C++ joins adjacent literals, so the sample text stays byte for byte the same. Splitting just before an escape sequence is also safe, because each \x escape stays whole. Any other sources still need a look to confirm they already match.

Edge cases are few, since only whitespace and line breaks move. The places to check are the string split and the macro-free lambdas passed to Convert, ConvertExact and TransferAll, where a misplaced line break could not change meaning but a careless hand edit could drop a comma. I will not touch comments or the order of parameters. I will not change the decoding comments either, which already fit the width.

For testing, the existing conversion, stream, list and date tests should pass without any edits. The benchmark should build and produce the same sample text as before. The most useful check is that a formatter run across the tree reports no changes, and that a check-only formatter pass could then guard this in CI so the layout does not drift again.